When the signal sinks into deep noise, the decoder's output degrades badly or goes silent, even though a weak keyed carrier is still there. It should keep producing readable text in very low SNR conditions, so faint stations are still copied instead of lost.

Today this class follows the carrier with its scout and ahead watchers, tracks mark durations in m_scoutMarks, and accumulates text in m_decoded and m_text. Nothing in it handles the case where the noise envelope swamps the keying, so the normal reader either guesses or stops. I want a separate reader that takes over in deep noise instead of tuning the existing path further. That way the ordinary reader stays as it is for clean and moderate signals, and the noise-specific logic lives in its own component, a DeepNoiseReader held as a member.

I need a per-sample ReadDeepNoise hook, an m_deep flag for which reader is active, and a separate m_deepDecoded buffer so the two outputs don't interleave. KeyedBand() should probably decide whether the band actually carries keying before either reader emits anything. The switch in and out of deep mode has to avoid flapping near the threshold, probably by building on NoiseEnvelope(). Tests should check that clean input still decodes the same, that a weak keyed signal in heavy noise now yields text, and that unkeyed noise yields none.